The report template package reader rejects sub-table numbers and measure-bind ids that are longer than their columns allow. That length check is private to the reader, so no other package code can apply the same rule. The analysis template package and its tests need it too. I want this check available across the package module, with its existing message and behaviour unchanged, so every template package refuses over-long keys in the same way and no one has to copy the logic.

Right now checkKeyLengths sits in the anonymous namespace beside fileOf and the length constants kSubTableNumberLength and kBindIdLength. TRptTemplatePackage::Read calls it twice: once for the RPTID values read from the template table, and once for the BINDID values from the measure-bind table. It throws EPackageError with RptTemplatePackageMessages::KeyTooLong on the first key whose size exceeds the limit. Because it has internal linkage, another translation unit such as an analysis package reader can't call it. That reader would end up writing its own copy, and the two copies could drift apart in message or bound.

The smallest change is to move the function below the closing brace of the anonymous namespace. I'll give it the project's capitalised free-function name, CheckKeyLengths, to match IsReportNumber and CheckRowsBelong, and declare it in the header next to the KeyTooLong message. The header comment should say that it refuses only the first key longer than length, and that what names the kind of key. The constants and fileOf stay private, because callers pass their own limit. Both call sites in Read switch to the new name. The comparison stays strictly greater-than, so a key exactly at the limit is still accepted. Any other use of the old name in this file has to be renamed as well.

A test should pin the boundary: a key of exactly the limit passes, and one character more throws KeyTooLong with the "what" text, the key and the limit filled in. An empty list passes. Existing refusal tests for long RPTID and BINDID values should keep passing unchanged.